When the launcher's own files download fails, the page is told about it, but the download itself keeps going. That happens on a torrent error, when there is no disk space, when a file cannot be written, or when the download never finishes. The engine stays alive, it can keep writing into the session folder, and it can report the same disk or file error to the user again and again. The owner of the download has no way to learn that it failed, so it cannot take the download down. After a reported failure, the download should end, each disk or file error should be reported only once, and the owner should be told so it can remove the download.

Right now, OnTorrentError, OnDiskSpaceError, OnFileError and OnCompleteTimeout each set failed_ and notify the view or DownloaderEvents. Nothing else happens. The engine is released only in the destructor, so a failed session keeps its engine and may keep writing into its folder. Because those callbacks come from inside the engine's own work, I can't release the engine or call out to an owner right there. The owner would probably destroy this functor while the engine is still on the stack.

So I'll defer it. A Fail() helper creates a timer from the view (CreateEndTimer), connects OnEndTick, and starts it at 1, so teardown happens on a later turn of the window's loop. OnEndTick takes a RefPtr to itself first, because the listener may drop the last outside reference. It stops the timer, releases the engine, and then calls the failure listener that the owner sets through SetFailureListener. Fail() does nothing if a timer already exists or if no listener is set. If the timer can't be created or started, endTimer_ stays or goes back to null, and the failure is only reported, as it is today. The destructor stops a pending timer so it never fires into a dead object.

There are a few edge cases. Disk and file errors return early once endTimer_ exists, so the user sees each only once per ending session. Torrent errors and the completion timeout are not guarded the same way. The owning state still needs a look so that it installs the listener and removes the download there. Tests should pin down three things. The listener fires exactly once, and only after the reporting callback has returned. A second disk error before the tick is not reported again. Destroying the functor before the tick does not call the listener.